The app now records a count of changes in the same registry key that holds the shortcut list. The test helper that collects that key's values treats this count as a list entry, so comparisons against the list view fail. The count should be left out of those comparisons.

In the test fixture, StoreValues walks every value name under the key and keeps all of them except L"Setting", which holds the program's path. The results are compared with ValuesOf(rows), which is built from the list view's captions and subitems. Once the app writes a change counter into the same key, that value appears in the map with no matching row, and every round-trip test that compares the two probably breaks. I'm excluding the counter by the shared constant qd::kChangeCountValue and not a string literal, so the test follows any rename. The doc comment needs updating to say the count is excluded too. I'm also moving the ListWriter include into alphabetical order.

I still need to confirm that the constant is reachable from the headers this file already includes. A test should check that the store values match the list after several edits, with the counter present in the key.